Fatigue file names, number tokens and the report fields in vrs output are each parsed by the plotting code with its own private rules. Other readers of result files need the same behaviour. The plotting code should use one shared rule for all of these, so that every reader agrees on which files and values it accepts.

The plotting code defines its own FatigueName, parse_fatigue_name, is_fatigue_file_name and parse_number. Its report parser carries a private find_value that scans the text for "key =". That duplicates what any other consumer of result files needs, and copies drift apart. I am moving the parsing into the results library: file names go in results/file_names.h, numbers in results/text.h, and report fields in results/vrs_out.h. Plot keeps `using results::FatigueName` so FatigueCurve and its callers are untouched. I would rather not wrap the shared functions in plot-level forwarders, because that keeps two names for one rule.

This test file is only a consumer. Its run fixture builds fatigue curves with parse_fatigue_name, so it has to call results::parse_fatigue_file_name instead. The ParseNumber and FatigueName table tests leave plot's tests, along with the shell-glob case. Those edge cases still need pinning: inf and nan, trailing junk, hex, a dangling "p" in the exponent, and names ending in "~" or ".bak". They probably belong in the results library's own tests.